The deflating zip producer keeps a separate "made" flag next to the saved entry statistics, and both say the same thing: whether the entry has been deflated yet. Two markers for one fact can drift apart. I want a single marker, so later edits cannot leave the flag and the saved statistics disagreeing, while answers to libzip's size questions stay the same.

Today ZipWriter::Producer has both `made` and `stat`. The first call to Part() deflates the entry and fills `stat` with size, compressed size, CRC and the deflate method. It sets `stat.valid` to the matching ZIP_STAT flags and sets `made` to true. The ZIP_SOURCE_STAT callback checks `made` to decide whether to call Part() first, then copies `stat` out. `stat` starts zero-initialized, so `stat.valid` is zero exactly until Part() fills it in. That means `stat.valid` already carries everything `made` does. I'll drop the flag, have the callback test `producer.stat.valid == 0`, and note on `stat`'s comment that it is valid once made.

The key edge case is a STAT question that arrives after libzip has copied the part and the optional has been cleared. That question still has to return the kept `stat` and must not reopen and re-deflate the source. The test of `stat.valid` gives that, because nothing resets `stat` and Part() always sets nonzero flags. A test should pin down two things. A STAT before any read deflates once and reports the right sizes and CRC. A STAT after the copy returns the same values without opening the source again.